When a chart request from the command line names a place but no coordinates, the longitude and latitude boxes are not filled the way the window's place picker fills them. Picking the same place in the window gives different box contents, for example in how one-digit minutes are written, or for a place like London at 0° 8' W. A place should fill any coordinate box it is not given exactly as the picker does. Coordinates typed beside a place should stay as typed and be refused with the same messages as when typed alone.

Today `WithPlace` resolves the place, and for any coordinate the request leaves empty it writes text back into the request using `CoordinateText(place.Longitude, true)` or `CoordinateText(place.Latitude, false)`. `FillForm` then treats that generated text as if the user had typed it, running it through `SplitCoordinate` and the box key filters. The picker takes a different route. `PlacePicker::Take` calls `ToBoxAngle` with limits of 179 and 89, writes degrees and minutes with `QString::number`, and picks the hemisphere from the angle's sign. The two routes probably disagree on padding, and may also disagree on rounding or on the sign of an angle whose degree part is zero. So a chart requested from the command line and one built in the window can end up with different boxes for the same place.

The cause is two separate conversions from an atlas angle to box text. I do not want a third. Instead I will move the picker's conversion into a shared `FillCoordinateFields(place, FormFields&)` under `atlas/PlaceCoordinates.h`. The picker will read `LonDeg`, `LonMin`, `East`, `LatDeg`, `LatMin` and `South` from that shared result. The command line will fill those same fields from the chosen place. I could instead make `CoordinateText` print what the picker prints, but that keeps two implementations that have to be kept in step, and it still pushes place data through a parser built for user input. Filling the fields directly avoids both.

That means `WithPlace` stops writing `request.lon` and `request.lat`. It will hand back the resolved place through a `std::optional<AtlasEntry>`, which it resets on entry so nothing carries over from an earlier call. `FillForm` then handles each coordinate on its own. A typed coordinate goes through the typed path, and an empty one is taken from the place's fields. For the typed path I will pull the split, the degree box and the minute box into one `TypeCoordinate`, driven by a small `CoordinateBoxes` description. That description holds the message prefix, the two box names, the two hemisphere letters, and the degree width: 3 for longitude, 2 for latitude. Both longitude and latitude will then share the same refusals. `CoordinateText` may still have other callers, and I need to check that before touching it.

There are edge cases to keep in mind. One coordinate can be typed while the other comes from the place, so the two halves must stay independent. A typed value keeps its own digits, so "88:00E" keeps "00". A lowercase hemisphere such as "51:5s" still counts as south and keeps a minute of "5". London's longitude has zero degrees but is west, so the west flag has to come from the shared conversion, not from the degree text. Typed errors beside a place must still be reported: a missing hemisphere letter, the wrong letter for the axis, too many degree or minute digits, and non-digit keys giving "Only Numbers Are Accepted".

The tests should not hard-code expected box text for a place. For Kolkata, London and Sydney they should resolve the place through `Atlas::Resolve`, run the shared fill to get what the picker would show, and require `FillForm` to match it. They should also cover the mixed cases where one coordinate is typed, and check each typed-coordinate refusal message word for word with `--place` set.